The transfer window tests run against a real pseudo-terminal that plays the board, and against real wall-clock time. That makes them slow, because they wait on timers and on the kernel draining bytes. It also makes them brittle: timing on a loaded machine changes what arrives when, and they only work where pseudo-terminals and a COM-folder environment variable are available. The window's tests should run on a simulated line whose time only moves when the test moves it. They should stay deterministic and fast, and keep the same way of sending board bytes, reading what the board got and unplugging.

Today the rig builds a PtyBoard in a temporary folder, sets KESTRION_COM_DIR so COM1 resolves to the pty, and opens a real CommPort with the requested pacing. On the master fd it uses two QSocketNotifiers. The read side appends to m_received. The write side drains m_outgoing through ::write, so a send that the pty cannot take at once finishes later. Paced sending runs a PreciseTimer every 10 ms. waitForBytes takes a timeout in milliseconds of real time. Every assertion therefore depends on the event loop and the kernel keeping up, and tests spend real seconds in idle stretches such as the 8052 quiet time.

The port has already been reshaped around an abstract Line. CommPort now takes LineOptions, emits received instead of keeping an input buffer, and reports a state(). TransferWindow is built on a Line, probably through a base-class reference, because the rig hands it the fake line instead of a CommPort. That lets the rig own a FakeLine by value, constructed with the pacing rate. The fake line stands in for both the pty and the port. Sending from the board becomes a direct call on the line, and what the window wrote is read from the line's wire(). All the notifier and fd state goes away, along with the outgoing queue, and the destructor no longer has to unplug or delete a timer.

Time becomes the rig's job. advanceUntil steps the line's clock in FakeLine::TickMs steps until a predicate holds or a limit passes, 60000 ms by default. Paced board bytes ride on the same loop: each tick, before advancing, the rig pushes m_pacedPerTick bytes, computed as bytesPerSecond times TickMs over 1000 with a floor of one. I prefer this to keeping a QTimer for pacing because a second clock would drift from the line's and bring back the nondeterminism I am removing. sendPending now only reflects the paced backlog, since plain sends land at once. waitForBytes loses its real-time timeout and becomes a clock-driven wait, probably built on advanceUntil. unplug now means the line stops and cannot be reopened, which matches what tests want from a pulled cable.

Edge cases follow from this. A rate so low that the product rounds to zero still moves one byte per tick. A call to sendPaced while a backlog exists appends to it and resets the per-tick count for everything still pending, as the timer version did by reconnecting. The limit check runs before each tick, so a predicate already true costs nothing. The quiet timer is still a QTimer found on the session; whether it runs off the fake clock needs a look in FakeLine and the session.

The serial-layer tests keep the pty for the port itself. Session-level coverage belongs to tst_session on a fake line, so the helper that ran a download over the pty goes, and the port tests switch from onComm and input() to the received signal. Window tests that called waitForBytes with a timeout, or relied on qWait for pacing, must move to advanceUntil. They should pin down that paced input arrives at the stated rate in line time, that the quiet time ends an upload after the expected clock advance, and that unplugging fails further opens.